When the georeferencing view shows point statistics, the latitude and longitude are formatted from settings that the geo text code reads globally on each call. The same applies to the command-line tour statistics. The geo formatting layer should not depend on the settings singleton. Coordinates in the statistics should follow the user's display format: the coordinate form and the east letter of the UI language. Units should still come from the host's flags in the view.

At present the statistics menu command takes the unit system from env_.host's flags, falling back to Metric. It then calls the two-argument FormatLatitude and FormatLongitude, which reach into Settings::instance() for the coordinate format and the east letter. That hidden dependency ties the geo text module to the settings module. I want formatting to take an explicit display value holding units, coordinate form and east letter. The FormatLatitude and FormatLongitude overloads that take only value and precision then go away, and every caller has to pass a display. The alternative is to keep the implicit overloads and only add the new ones. That leaves the layering problem in place, so I'm dropping them.

In the view I build the display from env_.settings when it is present, and otherwise use a default-constructed one. I then overwrite its units with the host flags, keeping the existing Metric fallback so unit behaviour stays as it was. I'm also renaming the TourRecorder static methods to lower camel case, so the DeletePoint call here becomes deletePoint. A test should pin down that the display's form and east letter decide the text and that units play no part: for example an 'O' east letter with DegMinSec, and Degrees under Imperial.